The backup benchmark compares our archive writer against `zip -6`. The backup itself writes at level 5, so the comparison is unfair and the goal ("not slower than zip") is being judged against the wrong level. The report also gives only wall-clock times. On a shared machine those are noisy, and they hide how much work each side really does, especially when our side uses several threads. I want the benchmark to compare against the tool at the same level the backup uses. Each figure, ours and the tool's, should also report CPU time alongside wall time.

Today `timeIt` runs the work three times and keeps the best wall time. It also records how far `VmHWM` rose above the resident size from before the run. `printLine` prints that wall time and memory growth for our side, then the anchor's wall time and the ratio, and says whether the goal is met. The zip anchor is launched with `-q -6 -j`, and the header line and the `printLine` label both say "zip -6". Our backup writes at level 5, so the anchor compresses harder than we do. That makes it slower and its archive smaller. Comparing against it tells us little about whether we keep up with the tool doing the same job.

The level fix is plain. Use `-5` in the `runTool` arguments, and change every place that names the level to match: the top comment, the "zip -5's %.1f MB" size line, and the printLine label. The size line then compares archives made at the same level too, which is more meaningful.

For CPU, `Figure` gets a `cpu` field that starts at 1e9 and takes the minimum over the runs, the same way `best` does. I sample before and after each run. Thread CPU time alone would be wrong here. Our backup may compress on worker threads, and the tools run as child processes. So I take the whole process's CPU plus the reaped children's CPU, through `processCpuNow()` and `childrenCpuNow()` from the shared bench support header. That header probably already gathers the helpers bench_views now uses instead of its own local ones. I still need to check that these two functions exist there with those names and return seconds as a double. Children's CPU time only counts processes that have been waited for. `runTool` probably waits for the tool to exit before it returns, but that needs a look. Otherwise the tool's time would land in the next run's figure.

Keeping the minimum of the CPU times apart from the minimum of the wall times means the two figures can come from different runs. That is fine, because each is a best-of-three lower bound in the same spirit. The ratio and the goal stay on wall time. CPU time is reported next to it so a reader can see parallelism or shared-machine noise, but it is not judged. Counting CPU across threads means a parallel backup can show more CPU than wall time. That is expected and is exactly what the figure should reveal.

Every place that builds a `Figure` by aggregate initialisation has to be updated. The failure return in `timeIt` and the `missing` placeholder become `{-1, 0, 0}`, so `best` stays -1 as the failure marker and `cpu` is not left at 1e9 to be printed. The explanatory paragraph has to say that CPU covers every thread and the tool processes, and that memory growth is still this process only. `printLine` prints CPU for both sides. On the n/a path it prints only ours, which is fine because the anchor's CPU is meaningless there.

To check, I run with `--smoke`. The tool line should read "zip -q -5 -j", the header should say "zip -5's", and each of our figures and each anchor should show a CPU value that is non-negative and plausible next to its wall time. If a tool is missing, the n/a line should still print cleanly.